The message dialog code calls the help viewer directly when its Help button is pressed. That makes the general-purpose dialog depend on the help system, and it cannot be built or used without it. The dialog should no longer depend on the help viewer. The program should decide at start-up what the Help button opens. Until it does, pressing Help should do nothing.

Today the Help button handler in CreateMessageDialogDk includes HelpViewer.h and calls HelpViewer::showContext whenever the dialog's helpContext() is nonzero. That hard link is the whole problem. The dialog module drags in the help viewer, so nothing can use message dialogs without it. I want to invert the dependency. The module will keep a std::function<void(int)> and expose a setter in its header, which needs <functional>. The click handler will then call the function only if the context is nonzero and an opener has been installed. With no opener, the button silently does nothing, and the header comment should say so.

I could have the dialog emit a signal instead, but each dialog is created fresh, and every caller would have to connect it. A single process-wide opener fits better. Startup::create already sets the help file, so it should install HelpViewer::showContext right after that. The existing helpButton test also has to install the opener, or its expectations would break. That test still checks that context 0 neither closes the dialog nor opens help. A further test could pin down that with no opener set, pressing Help leaves the dialog open and does not crash.